An adapter that can't be opened is reported with a reason that can read "Success", because the reason comes from hidapi's global error rather than from the errno of the failed open. Users then learn nothing about why. The message should give a real reason: permission denied (with a hint), the node being gone, or another program using it. Any other errno should use the system's own text, and "the system gave no reason" should appear when there is none. Separately, the device layer should hand out its path, product, serial and last error as plain standard strings, not Qt strings.

Today a HidDevice hands out its path(), productName(), serialNumber() and lastError() as QString. It also carries its own refusedBy() record, for when another program holds the node's lock. The backend tests compare these against QStringLiteral values, and so does the code that lists adapters and reports failures. The wording for an adapter that can't be opened is probably checked in the trace test file today, which pulls in the hidapi controller header and cerrno only for that. Its first comment even says it covers "when an adapter can't be opened".

The bug is in that open-failure wording. The reason comes from hid_error(nullptr), hidapi's library-wide error string. That string does not reflect the open that just failed, and on Linux it can be "Success". The errno left by the failed open is the real cause, so I want the text built from the path and that errno. I will keep it as a static function on HidapiController that takes both. That lets me test every case directly with a chosen errno, without staging real permission or busy failures through the fake hidapi.

The cases I care about are these. EACCES should say "permission denied. " and carry on with a hint. ENOENT means the node vanished, so the text says it is gone. EBUSY should say another program is using it. Any other errno falls back to strerror, so EIO reads "Input/output error". Zero, where the system set nothing, must say "the system gave no reason" and not "Success". Every variant keeps the existing prefix, "Adapter found at <path> but it can't be opened: ", which the open-failure test in this file already matches. The new test loops over these errnos and checks the prefix, the expected phrase, and the absence of "Success". The test moves here, beside the other hidapi backend tests. That leaves the trace tests only about tracing, and they no longer need the controller header or cerrno.

At the same time, the device accessors become std::string. I am doing this rather than adding std::string overloads beside the QString ones, because two parallel sets of accessors would drift apart. The trace already moves to std::string, with sinks and failure handlers taking std::string, so the device below it should match. The refusal record probably moves off the device onto the controller as controller->refusedBy(device). The controller owns the locking and the bookkeeping about who holds a node, and this keeps the device type a thin handle.

The callers have to follow. In the doctor code, lastError() wraps the adapter's text with QString::fromStdString before the "no reason given" fallback. chosen() converts the wanted name once and compares path and serial as std::string, still treating an empty serial as no match. The adapter listing converts path, serial and product where they go into JSON and into the printed lines. Other users of these accessors, such as the main window and the command-line front end, still need a look. The trace's open() now takes a std::string path, so the controller test converts its temporary file path.

In this test file the comparisons mostly get simpler. A std::string compares directly with a string literal, so the QStringLiteral wrappers fall away for path, product, serial and lastError checks. arrivedPaths() still builds a QStringList, so it converts each path with QString::fromStdString. The "another program holds it" test now asks the controller for the refusal and checks its pid against the other process. The problems list is still checked as QString, since the controller reports problems through Qt. The read-timeout, write-failure and unplug messages keep their wording; only the type changes.